The public header carries no version information, so a host program cannot check at compile time which release of the library it is built against, and the command-line tool has no way to report its version. We want the header to state its version in both numeric and string form, with a documented compatibility rule. We also want `vorbask --version` to print the version.

Right now the header's opening comment documents calling conventions and text encoding, and then includes stddef.h and stdint.h, with nothing about versions. I plan to define major, minor and patch macros in the header. I'll also add one comparable number, major * 10000 + minor * 100 + patch, so that hosts can gate features with a single #if. A "MAJOR.MINOR.PATCH" string is built by two-level stringification, so the macro values expand before the # operator applies. I'm not adding a runtime query function. That would grow the ABI, so the comment says plainly that the module can't report its own version. It also states the compatibility rule: any module with the same major version works, which matches a shared-library name that carries only the major number. The packing assumes minor and patch each stay below 100, so I'm documenting the formula with an example.

For the tool, main includes vorbask.h and treats a first argument of "--version" like "--help". It prints "vorbask " followed by the string and returns kExitOk before command dispatch. The usage text gets a second line for it. A test should check that the string expands to "1.0.0", that the numeric value is 10000, and that `vorbask --version` prints exactly that text and exits successfully.